The session script's describe output lists the window title, status-bar labels and open forms. It does not show which packages or modules have been loaded. Anyone reading a session dump cannot tell which modules were active, so diagnosing module-dependent behaviour means guessing. The dump should name each loaded package and its path.

Right now SessionScript::describe writes a "janela" line with the window title. It writes one "status" line per QLabel in the status bar with its objectName and text. Then it writes one "tela" line per TForm from TApplication::instance().forms(), before looking at the active form. Nothing in it reflects PackageLoader, so the loaded modules are missing from the description. I want a tab-separated "modulo" line per entry in PackageLoader::instance().loaded(), giving the package name and path. It fits the existing line format, so any consumer that splits on tabs by prefix still works.

I'll put the new lines between the status lines and the forms, because forms probably come from packages. I need to include packages/PackageLoader.h. I should still check that loaded() returns Package pointers and that name and path stream into out. An empty loaded list should simply produce no module lines. A test should load a known package and assert one "modulo" line with the expected name and path. It should also assert that no module lines appear when none are loaded.